Fitting a tree view's columns to their contents becomes slow and busy when the visible columns are much wider than the viewport, especially when several share the same width. The header is resized over and over, one pixel at a time, before it settles, which can stall the view and repeatedly re-lay it out. The outcome should stay the same: the widest columns give way first, none goes below its least width, and the list scrolls only when even the least widths do not fit. But the result should be reached directly, with each column resized once per fit.

Right now `FitColumnsToContents` sizes each visible column to its contents, raises it to its least width, and then runs a loop while `lastInSight` holds and `total > room`. Each pass scans every column through `header->sectionSize`, finds the widest one still above its minimum and the next size below it, and shrinks that column by `min(total - room, size - minimum, max(1, size - next))`. When two or more columns tie for widest, `size - next` is zero, so the cut is one pixel. The loop then alternates between the tied columns a pixel at a time. Each pass calls `resizeSection` on the live header, so the work grows with the excess width times the column count, and the header is resized far more often than it needs to be.

What the loop is really aiming for is a common ceiling. Every column ends up at its own width, its minimum, or one shared level, whichever applies. So I mean to work on plain numbers instead. I'll record each column's index, minimum and natural width in a small struct and track the total and the widest width. The fitted sum at a given level is monotone in that level, so I can binary-search the highest level whose sum fits in `room`, searching between 0 and `widest`. Then I apply `max(minimum, min(width, level))` to each column in a single final pass. That is one `resizeSection` per column. I'm not trying to tune the cut step of the existing loop, because any stepwise shrinking still touches the header many times.

Edge cases. When nothing needs cutting, or `lastInSight` is false, `level` stays at `widest`, so every column simply gets `max(width, minimum)`, as before. If even the minimums overflow, the search bottoms out at 0 and every column takes its minimum, so the list scrolls. One small difference: the level is a whole number shared by the capped columns, so the total may fall a few pixels short of `room` rather than match it exactly. I accept that.

A test should cover several tied wide columns and check that the result fits within the viewport, that each cut column sits at the same level, and that narrower columns keep their content width. It should also check that minimums are never undercut and that columns fall back to their minimums when those alone exceed the viewport.